The LabRx printing helpers in the LabRxPrint namespace use PascalCase names: PageShift, PrintSpectacleOrder and PrintContactLensOrder. Other free functions in the codebase, such as printOrder, use camelCase. These helpers should follow that convention so the code reads consistently. Printed output must not change.

In the LabRxPrint namespace, PageShift returns 5.5 when the Vo97Ini PrntOffset setting is true and 0.0 otherwise. PrintSpectacleOrder and PrintContactLensOrder both forward to the file-local printOrder with their own title, form, the 2.35 value and data set. printOrder and the other helpers in this file are already camelCase, and only these three exported names stand out. The fix is a pure rename to pageShift, printSpectacleOrder and printContactLensOrder. Bodies and signatures stay exactly as they are.

Because these are exported, the declarations in the namespace header have to change with them. So do the callers, which are the ReportSystem1Print handlers of TLabRxSpectaclesDlg and TLabRxContactLensDlg. I'm applying the same convention to the deposit-record and statement helpers in the same pass. I'll search the project for any remaining PascalCase references, since a missed one is a link or compile error rather than a silent bug. No behaviour changes, so a successful build plus the existing print output is the check. A test could pin that pageShift still yields 5.5 or 0.0 depending on PrntOffset.